Number entry in the dialogs is scattered. Each dialog formats its values to text and parses them back with shared free helpers, so every dialog repeats the same text handling. Clicking a datum to show its properties is also a free function that reaches into the document's fields from outside. The dialogs should each own a number field that shows and reads values the same way everywhere. The Data Properties window should still show a non-finite value as an empty field. Showing a datum's properties should be an operation of the document itself.

Today `ShowDatumProperties(doc, x, y)` is a free function. It walks `doc.observations`, finds the first datum whose `screenRect` contains the point, and returns -1 if none does. Otherwise it sets `doc.selectedDatum`, opens the properties dialog through `doc.prompts()` if none is open, and refills it. Every field it reads or sets belongs to `doc`, so I am making it a member of `CDatDoc` with the same logic. The first match still wins for overlapping markers, and a miss still leaves `propertiesDialog` null. The tests here only need the call form changed. They should keep pinning that a miss returns -1 without opening a window, that repeated clicks refill one window, and that the earliest datum wins on overlap.

The other half removes `FieldText` and `ParseField` from the dialog header. `CNoise` and `CDlgDeleteElectrode` build their edits with `NumberEdit` and fill them through `FieldText`. They will get a number field widget that takes a value directly. Only the Data Properties window needs something special: a missing prediction or percentage (NaN) must show as an empty field. So a narrower helper stays for that window, documented as formatting like every other field but with non-finite values left blank.

In this file, the IP-data test checks that `errorPercent` stays empty both before and after a Set of 0.3. I am pointing it at the replacement helper, but the name written here is `ShownShownFieldText`, which is unclear next to the header's `ShownFieldText`. I still need to check what it resolves to. The general formatting cases, 0 and one third, leave the rules test and probably belong with the widget's own tests. Only the NaN-to-empty case stays there.